When two copies of a file are merged and both writers' entries are kept, an entry both copies already had in the file can come out as two. The case: the user files an older transaction, which both copies share, in a category they created, and that category's id clashes with the other copy's category. The transaction should stay a single entry under its original id, just pointing at the user's renumbered category. Today it can be given a fresh id and duplicated, so the user's data grows a spurious copy.

In `KeepEntriesOfBothWriters`, clashing entries get fresh ids, and so do the entries that follow them: an entry whose owner clashes, or one linked to a clash. The older transaction has a tag link to the clashing category, so it is swept up as a follower and renumbered. But every writer of the file had already taken that entry in. Whatever the file holds under that id is the same entry or a change to it, so a fresh id splits it in two. I will skip entries this store saved into its own file before. The book's `TIssuedId` says so when it has `inFile` set and `held` clear. Those entries keep their id and only follow the renames. Adding this to the `clash ? nullptr : entryOf(id)` test keeps the change local. Narrowing the "follows" rule for tag links instead would also wrongly leave fresh entries sharing ids.

The current test for this case does not catch the bug. It walks the transactions partition, finds the one whose id equals `olderId_`, and checks its category. A renumbered duplicate sitting beside it goes unnoticed. I'll look the transaction up by its name, "Older", through `OneTransaction`, which probably insists there is exactly one match. Then I'll assert that its `Id()` is still `olderId_` and that its `tags.categoryId` is the user's category. The checks for the two "Filed" transactions stay as they are.

While in the currency case, I'll put braces around the two `EXPECT_EQ` lines that sit under bare `if`s. The assertion macros expand to statements that can read ambiguously as a bare `if` body.